When a check box cell's edit is refused (the value is rejected by the hook offered the "True" text), the cell keeps its old value and no column change is raised. But OnAfterEdit never fires either, so handlers never hear that the edit ended. The edit should still close and report the value the cell kept.

Today the refused edit in the check box play leaves the cell at "False" and leaves ColumnChanges at 0. That much is right. The trouble is that the path also skips OnAfterEdit, and the test pins this down by expecting AfterEdits to be empty. Anyone pairing OnBeforeEdit with OnAfterEdit sees an edit begin and never end. I want the refusal to skip only the value change and the column-change notification, and still finish the edit. The after-edit event should then carry the cell's own coordinates and its kept value, "False", not the rejected "True".

The test should check that the refusal produces exactly one after-edit entry, at {0, 0}, with text "False", while ColumnChanges stays 0. When the edit is then accepted with a space, the second entry should match the cell's string. The case where OnBeforeEdit refuses has to stay as it is: the play is never called, so there is no edit to end. The fix probably sits in the column's play or edit-finishing code, which I still need to look at.